When a line in a data file is too long and gets cut, the warning should name the file actually being read. Today it can name some other file that was resolved while that file was still open, for example a model resolved mid-read of a car file. That misleads whoever is fixing the data.

Right now `core_packfile::readRecord` builds its over-long-line warning from `last_file`. That is a global holding the most recently noted file, not the file this reader opened. `open` calls `core_note_file(path)`, so the global is correct right after opening. But any later lookup, such as resolving a texture while a car file is mid-read, probably overwrites it, and the warning then names the wrong file. The fix is to have the packfile remember its own path. In `open`, right after `close()`, I copy the path into a member `path_` with `str_copy_pad`, and the warning uses `path_` instead of the global. `core_note_file` keeps its existing role. I still need to check that `path_` is declared in the header and is large enough for the paths in use.

The existing test only looks for the fragment "longer than 254 characters", so it would pass even with the wrong file name. I'll resolve "textures\\disk.tga" between `open` and the first read, then assert on the full message. That message carries the "^3WARNING:" prefix and "data\\long.dat", which pins the named file to the one being read.